The window can now keep each site's crawls in a crawl store, but nothing decides which file in the store folder belongs to which site. Each site root needs one stable, readable file name that is valid on every file system, so repeat crawls of the same site find the same store.

Today a store is opened from a path the caller hands to CrawlStore::Open, and nothing maps a site root to a file. With the new "keep crawl store" window setting, the window needs that mapping. I'll build the name from the root itself. The scheme comes first, followed by "_". Then comes the rest of the root, with every character that is not an ASCII letter, digit, "." or "-" written as "_". The name ends in ".sqlite". I prefer this to a hash because a person can tell from the name which site a file belongs to. It also keeps the name stable across runs and platforms, and the rule is simple enough to state in one header comment.

The cases worth pinning are these. A plain host gives its own name. A port's colon turns into "_". An IPv4 address keeps its dots. An IPv6 literal has its brackets and colons each become "_", so "[::1]:8080" yields three underscores and then two more before the port. A punycode host keeps its hyphens, and nothing is lower-cased. The test should check the exact names for roots like these, one per line, printing the root when one fails.